When a SysEx arrives on an ALSA input and its F7 never comes, a packet-list receiver on the port stays stuck. Every real-time byte that arrives afterwards, such as clock or start and stop, is held back indefinitely, and the held list grows without limit. Packet-list receivers give up on such a SysEx after a second without a packet. The translation should do the same: give up on the SysEx at that point, deliver the held real-time messages so the receiver reads them as messages, cap how many it holds, and log when this happens.

Today each PacketReceiver tracks only inSysEx and heldRealTime. While inSysEx is set, every lone real-time byte is appended to the held list, and that list is flushed only after the packet holding the F7. A sender that crashes or is unplugged mid-SysEx leaves the state open forever, and clock at 24 ticks per beat keeps filling the vector. inSysEx is also probably updated per chunk without reading the packet the way the receiver does, so an F0 that follows a stray data byte, or sits inside a note's data, could wrongly open a SysEx.

I want the state to copy the receiver's behaviour rather than invent a separate timeout. I store sysExTime, the stamp of the last packet the receiver took into the SysEx. When a packet arrives stamped more than one second later, I close the SysEx and add the held bytes first, stamped with that packet's time, then the packet itself, and log an error once. Stamps that go backwards never count as a gap. The comparison is strict: a packet exactly one second later still joins the SysEx and refreshes sysExTime. Whether a SysEx is open should be computed by walking each packet with status lengths, because a counter per chunk would not match the receiver. I cap the held list at kMaxHeldRealTime of 16384. Any beyond that are dropped and logged once, using droppedRealTime, until the SysEx ends. The cap is sized well above what clock beside a long SysEx produces.

Tests should cover several cases. 10000 clocks within the second are all held. A note 1.001 s after the last SysEx packet releases all of them with its own stamp and logs once. A packet at exactly one second stays inside the SysEx. Misread F0s open nothing. The cap drops extra bytes with one log line.